While a download or an extraction runs, the main window stops repainting and ignores the close button until the work ends. It should stay painted throughout, and a close asked for mid-work should end that work cleanly and then close the program.

Today the form's constructor wires only IdHTTP1.OnWork to IdHTTP1Work, and that handler only calls showWorkProgress. Nothing pumps messages during the work itself. Between progress reports, such as when the server pauses between blocks or ZipMaster1 is extracting, the window goes unpainted. A close request has nowhere to land until the handler returns. The base form now gives me keepAlive(), which keeps the windows painted and throws CloseRequested once a close has been asked for. handle() catches that exception, drains queued input, and closes once the outermost handler finishes.

So I call keepAlive() after each progress report. Reports alone miss the long silences, so I also set WhileWaiting on IdHTTP1 and on ZipMaster1 to call keepAlive(). The exception must unwind through the component code with its clean-up intact; I should check that the component code allows that. A test should pin down that closing during a simulated wait ends the work without an error prompt and then quits.